Segmenting a line walks the dictionary trie twice at each position where a word may start. The scan walks it once to learn which word lengths start there, and the most-probable cut walks it again to get each word's id and cost. The cut should produce exactly the same segments while looking each position up only once, so long inputs spend less time in the dictionary.

Today `scan` calls `for_each_word_at` and packs the lengths into a bitmask in `word_ends_`. `MostProbableCut::cut` then calls `for_each_word_id_at` on the same text and discards the lengths the mask lacks, which means words longer than `kLongestWordKept`. That second walk exists only because the mask carries no ids. I will drop the mask. Instead the scan appends each kept word's id, length and `word_cost` to a flat `found_` vector, and `words_at_` stores a per-position range (first, count) into it. I could have widened the mask into a per-position fixed array, but that wastes space and still caps lengths. A flat list with ranges keeps the order the scan already produces, shortest first. `for_each_word_at` now passes the word id, so the variant that passed ids goes away, and `settle_word` can take the id directly.

In `cut`, words are shortest first, so the first one that ends past the stretch lets me stop the loop. `clear_settled` must erase the found words of settled positions and rebase the first index of every remaining scanned position. It reads every position from `start_` to `scanned_`, so the low-surrogate slot of a pair needs a valid empty range. Tests should check that segmentations are unchanged, including surrogate pairs, words that run past a stretch, and lines that keep scanned positions that have not been settled.